Renaming a file in place in the main window's file list gives a poor result when the rename fails. If the new name already exists or Windows rejects it (for example a name with a colon, or an empty name), the only message is "Cannot rename X to Y". It gives no reason, so the user cannot tell whether the name is taken or not allowed. The error box should add the system's own explanation. In-place rename should also be covered by a test: a good rename, each kind of refused name, and cancelling the edit.

At present the list view's OnRenameFailed callback takes the old name, the new name and a DWORD error code, but the handler in CreateComponents ignores the code and shows only "Cannot rename from to to". The code already reaches the form, so the fix stays in the form. I want a small helper that turns the code into the system's text with FormatMessageW, using FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM. It frees the buffer with LocalFree and trims the trailing CR/LF and spaces, because system messages end with a line break that would look odd inside the box. If FormatMessageW returns nothing, the helper falls back to "error N" so the message never ends with a bare colon and no reason. Reading GetLastError inside the handler would be fragile. Using the code that is passed in is the direct route.

The test pins the whole flow down, not just the text. It sends a real LVN_ENDLABELEDITW through WM_NOTIFY to the form with IDC_SHELLLISTVIEW1. A valid name has to return TRUE, update the item and move the file on disk, with no modal shown. The cases that must each return FALSE, leave the item name unchanged and produce exactly one ErrorBox are: "taken.txt" (the name exists), "a:b.txt" (Windows refuses it) and the empty string. An empty name may be rejected before any system call. I need to check that the list view still calls OnRenameFailed for it, since the test expects an error box. A null pszText means the user cancelled the edit. That case must return FALSE and show nothing.

I'm also filling in TBN_GETBUTTONINFOW for the toolbar customise dialog in the same file. It is unrelated to renaming, so it doesn't affect this test.